The import memory records only whether a statement row was already imported. It does not record which day and amount that row became in the table. Later checks need that answer for a remembered row, such as comparing what the statement says against what was actually written. A row whose stored line cannot be read must still count as remembered but give no movement.

At present `ImportMemory` keeps `keys_` as a set of strings, so the movement is lost once the key is known. In `from`, every setting other than the mark is inserted as a key before its value is parsed as "date;amount". When the separator is missing, or the date or amount cannot be read, the loop moves on, so the key stays remembered with no movement. `remember` inserts the key and counts the movement only when the key is new. I keep that behaviour but turn `keys_` into a map from key to an optional date and amount. `contains` keeps working unchanged. In `from` I create the entry empty before parsing and fill it only after a successful parse, so unreadable lines give nothing. `remember` emplaces the pair and leaves an existing entry untouched. A new const lookup returns the optional, or nothing for an unknown key. Since the header stops including `<unordered_set>`, this file needs its own include, probably for a set used elsewhere in it.

Tests should cover four cases. A readable stored line gives back its day and amount. An unreadable one is contained but yields nothing, and an unknown key yields nothing. After `remember` on a new key, the lookup gives its movement, and a second `remember` on the same key does not replace it.